The world's random draws cannot be taken back. When the game steps back and then repeats a step, the dice come out different from the first time, so a replayed step does not reproduce what it drew before. Both the real world and the recording world used by tests and the play tool should let the game note where its draws stand and return to that place, so that a retaken step draws the same numbers again.

Right now MundoGravador holds a bare std::mt19937. It is seeded through DefineSemente, and Sorteia draws with a uniform_int_distribution from 0 to n - 1. When a script of draws is set, it reads roteiro_ at proximo_ instead. A mersenne twister cannot report how far it has gone, so there is no small position to save or restore, only its whole state. MundoQt has the same problem. I'll put a counting generator in both, GeradorContado, which exposes Semeia, Sorteia, Lugar and VaiA. Mundo gets virtual LugarDosSorteios and VoltaAosSorteios with do-nothing defaults, because the web reader carries its generator inside the game bytes. Copying the whole engine state would be heavy. A single uint64_t position is cheap to keep with each step.

In the recording world, the position means different things by mode. With a script it is the index proximo_. With a seed it is the generator's count. VoltaAosSorteios has to go to whichever is active. DefineSemente now calls Semeia, and I expect that to reset the count. The header stops including <random>. This file still needs std::random_device to seed the constructor, so it includes <random> itself. The MundoQt test should draw a few values and save the position. It then draws 50 more, goes back and checks they repeat exactly. Last, it goes back to position 0 and checks the first draw matches a plain mt19937(11) with the same distribution, so existing seeds keep their sequences.